The config store test that checks save and load order spells out the same sixteen later settings twice. They run from requestInterval to recentAddresses: once in the expected save sequence and once in the expected load sequence. Adding or reordering one of those settings means editing both lists identically, and the two copies can drift apart without anyone noticing. I want that shared tail written once, so both expectations are sure to agree. The test must still pin down the full save order, the load order with its distinct head, and the final flush.

The test SaveWritesPortsFirstThenTheSaveOrderThenFlushes builds two long literal QStringLists. The first is the sequence of keys written on save, ending in "<flush>". The second, from settingKeys(), is the keys read on load in settings-table order. The heads of the two lists differ. Save has customRegEx before ignoreTimeLimit and ignoreDifference, while load puts customRegEx after them. From requestInterval onward, though, both lists carry the identical run through recentAddresses. That duplication is what I want gone, because the next added setting would otherwise need two matching edits.

I'll hoist that run into a file-level const QStringList, kLaterKeys, next to the recording node helper. I'll give it a comment saying these settings are saved and loaded after all the others, in this order. Each expectation then becomes its own distinct head list plus kLaterKeys, and the save side appends QStringList{"<flush>"}. QStringList's operator+ keeps the concatenation straightforward. I'm choosing not to build one full key list and derive the other from it. The heads really do differ in order, so deriving one from the other would hide exactly the difference the test is meant to check. Only the common tail gets shared.

There are a few details to watch. The save head must still end with "ignoreDifference" and the load head with "customRegEx", with nothing dropped at the join. "<flush>" has to stay last, after the later keys, and not become part of the shared constant, since load never flushes. The test still pins the exact full order on both sides, so a key missing from kLaterKeys or placed wrongly fails both expectations at once. That is the point: one source for the tail. Nothing outside this test file needs to change for this.